Today a single stanza that goes over the parser's size caps probably ends the whole connection, and any entity on the server can send one. Once the session is open, that stanza should instead be dropped and the session kept, and a request among such stanzas should get an error reply so its sender is not left waiting. During sign-in, when only the server is talking, an unreadable answer should still end the attempt.

The client's parser handler overrides onStreamOpen, onStanza, onStreamClose and onStreamError, and the parser tests suggest that a too-large stanza made feeding fail with Error::TooLarge, which likely ended the stream. The parser now reports such a stanza through a new refusal callback, passing the element's head (or null) and the reason, and keeps parsing. So XmppClient has to implement onStanzaRefused, and the right reaction depends on m_phase. In Features, StartingTls and Authenticating only the server speaks, so a refused stanza means its reply is unreadable, and I close with ERROR_XML and the NotXmpp cause. In Binding and StartingSession I close only if the head is the reply to m_requestId (checked with IsReplyTo against account()), and I drop anything else. In Open, an iq of type get or set gets an error of type modify with the policy-violation condition. Other stanzas are dropped without a reply.

That means SendIqError takes the type and the condition as arguments rather than always sending cancel and service-unavailable. DispatchStanza passes those old values explicitly, so its replies do not change. The head can be null, so every branch that reads it checks it first. Tests should check that a too-large iq set in Open gets exactly one policy-violation error and the session stays open. During Authenticating, a refused stanza should end the sign-in. The test handlers in the other files also need the new override.